Today only carve and check accept a ddrescue mapfile. Every command that writes files silently overwrites files that are already there. I want the mapfile usable wherever a whole disc is read. I also want a --no-clobber choice that keeps existing output files, names each one it keeps, and exits with status 1, so partial recoveries are not destroyed.

Right now CarveCommand takes a bare mapfile string and passes it to OpenWholeDisc. CarveOptions gets an outDir and a leaveOut list, but nothing about existing files. In Main, the mapfile option is registered separately on carve and on check, with different help text. I'd rather not give every command a growing list of positional strings and bools. So I'm grouping the disc-reading settings, mapfile and noClobber, into one DiscOptions that Main fills once and hands to each command. CarveCommand then reads discOptions.mapfile for opening and copies discOptions.noClobber into options.output.noClobber.

The output layer has to honour that field: it skips an existing file, names it, and makes the run end with exit status 1. I still need to confirm that carve's writer takes that path rather than opening for truncation. Split only writes, so it gets just the bool. Tests should cover these cases: a pre-existing carved-OFFSET.zep stays byte-identical and is named in the output; the exit code is 1; without the flag, the file is replaced.